The rise-time field (ANSTIEGSZEIT) in the characteristic-curve panel should always agree with what is sent to the device. When a user types a rise time at the precision the field shows, the device should get the code for that time, the stored setting should be exactly that code's time, and the field should show that time. For example, entering 16.38 should show "16.38000" and send code 6400.

The field takes a rise time in seconds, but the device receives a code. AnstiegszeitCode converts a time to a code, and AnstiegszeitAusCode converts a code back to a time. I suspect the field, the stored value gKennlAnstiegszeit and the code that goes out can drift apart. A time typed at the shown five decimals may convert to a neighbouring code, or the stored value may stay the raw typed number rather than the time of the code that is sent. The fix I want is to snap the stored value to the time of the code that is actually sent, and to redisplay the field from that value. Just widening the display would hide a mismatch without removing it. Edge cases are the smallest codes, where five decimals are coarsest relative to the step, and code 255, which ends up sending 256.

The test should go over every code from 1 to 255 and then every multiple of 256 up to just below 4096×256. For each code it sets the field to that code's time, commits with Return, and checks three things: the sent code round-trips, the stored value equals that code's time, and the shown text is within half a unit of the last decimal. It also checks the concrete case 16.38 → "16.38000" → code 6400.